The test helpers still name set files through the old enum, which puts the ten record databases and the ship-based aircraft file in one list. The program now keeps those apart: record databases have their own type, and the aircraft file is named separately. The helpers need to follow. They should be keyed by the database type, still write a complete set (every record file plus the aircraft file) and still return the object file's path. Tests should also be able to put chosen contents into the aircraft file instead of always getting an empty one.

Today ShapeOf, MakeRecord, HandRecord and SetFilePath all take a SetFile. WriteSet walks the integers from zero up to SetFileNames::kSetFileCount and casts each one to SetFile. That loop only writes the aircraft file because ShipBasedAircraft happens to sit inside that enum range. For each file it writes the bytes from the map, or an empty file when the map has none, and then returns the object file's path. Once the record files get their own Database type without the aircraft entry, that cast-and-count loop has nothing sound to count over. The aircraft file also needs a path built some other way, probably through SetFileNames::BuildShipBasedAircraftName.

I won't look for a count constant on Database. Instead I'll loop over kRecordShapes, the hand-written list of the ten record files that the helpers already rely on. That keeps the written set tied to what the tests declare, not to enum ordering. After the loop I write the aircraft file through a small path helper parallel to SetFilePath, using the same directory and letter suffix. WriteSet gains an aircraft argument that defaults to empty bytes. Existing callers therefore still get an empty aircraft file, as they do now, and new tests can fill it. The return value stays the object file's path. The Object3D special case in MakeRecord and HandRecord, which skips the index field, carries over unchanged apart from the type name.

The header needs matching declarations: RecordShape.file, the kRecordShapes entries, the new path helper, and WriteSet's extra default parameter. Every test that builds a map keyed by SetFile has to switch to Database. That includes the VentryDb fixture and RandomSet in the load/save tests, and probably others I still need to check. The fixture's OnDisk currently reads the aircraft file through SetFilePath with SetFile::ShipBasedAircraft. That key no longer exists, so OnDisk should cover only the database files, and any test that checks the aircraft file should read it by its own path.

Tests should pin down a few things. A written set contains exactly the ten record files plus the aircraft file, which FileNamesIn can check. Aircraft bytes passed to WriteSet come back unchanged from the path the new helper builds. A non-default letter reaches the aircraft file's name just as it reaches the record files.